On displays with a fractional scale factor such as 125% or 150%, the full-size texture preview looks uneven. Some pixels come out wider than others and edges look jagged. At whole-number scales the preview should stay pixel-exact. At fractional scales it should be spread smoothly so it looks even.

Right now TexturePreview::paintEvent turns on SmoothPixmapTransform only when the target rectangle is smaller than the picture in either dimension. At full size the image is drawn with nearest-neighbour sampling. That is exact at 100% or 200%, but at a fractional device pixel ratio each logical pixel maps to a non-integer number of device pixels. Nearest sampling then repeats some columns and rows and not others, which gives the uneven look. I'll keep the shrink condition and also enable smoothing when the painter's device has a fractional scale. I'll use the shared HasFractionalScale helper from widgets/ui/screenscale.h, which the image widget and the full-size view also adopt, so every preview makes the same decision.

Smoothing everywhere would blur the crisp whole-number case, so it stays conditional. The comment needs updating to cover the fractional case. A test should check that the hint is off for an unshrunk picture at scale 1 or 2, on at 1.25 or 1.5, and on whenever the picture is shrunk.